Setting a date/time or time field's selected column to any value currently stores it as-is. A separator, out-of-range or negative column, for instance one restored from a received document's stored state, lets typing overwrite a separator or grow the row. The target should always snap to one of the field's own value cells.

Right now CellEntryField::Selection(int column) stores whatever column it gets in mFieldTarget[1] and invalidates the row. Nothing checks it, so a column of 1 or 3 makes the next digit land on a ":" separator, and something like 9 or a huge stored integer points past the row's cells. I want Selection to route the column through a virtual nearestValueColumn. The base version clamps to 0..4 and rounds down to the even column, so a separator maps to the cell before it. The calendar form is different: all seven columns are day cells, so DateTimeField overrides it to clamp to 0..6 without rounding. That keeps odd days like column 5 selectable. I'm using a virtual hook rather than checking mFieldType inside the base class because the base shouldn't know about the calendar layout.

The tests should cover these cases. Calendar 6 stays 6, 5 stays 5, 9 becomes 6 and -1 becomes 0. Time-of-day 3 becomes 2 and 9 becomes 4. Date 1 and -4 both become 0. After typing, the separator cells must be unchanged. A window-level test that restores out-of-range stored selections also fits, and so does checking that no column 5 appears.